When no browser can be started, asking the program to open a web page (for example the product site) fails silently, and the user never learns where the page is. When opening fails, the program should show a message giving the address, so the user can open it by hand. Tests also need a way to stand in for the browser.

Today the QtPlatform constructor takes no arguments, and openUrl hands the address straight to the desktop's default browser. If that fails, nothing happens: the link seems dead and the address is never shown. Failure also cannot be tested without a real desktop. So I give QtPlatform an injectable opener, a std::function that takes a QUrl and returns false when no browser could be started. It goes in as an explicit constructor argument that defaults to empty, and an empty opener means the default browser. That keeps every existing `QtPlatform platform;` call working, the benchmark included. I choose a constructor argument over a virtual hook or a subclass because tests only need a lambda. The header needs <functional> and a forward declaration of QUrl, and the opener is stored in a member.

When the opener returns false, openUrl shows a plain-text message under the program title. It says the browser could not be started and gives the address. Tests should check four things. A failing opener produces that message, containing the address and the word "navigateur", under kProgramTitle. A working opener shows no box. The announced site visit passes the product site to the opener. And that announcement keeps an empty title even in the window handle, which probably needs a look in message().